When a graph's curves have no point with finite coordinates (a row of all NaN), GS_XYEGRAPH prints the warning and then draws an empty graph anyway. Its axes cover a range that no point has. The interactive XY graph also opens its menu over that empty graph. The wanted behaviour is to print the warning, draw nothing, and, in the interactive case, end without showing the menu.

Today any_finite_point is a file-local helper in an anonymous namespace. GS_XYEGRAPH calls it, prints "WARNING: No finite data value in the region to plot", and then carries on plotting. That produces axes for data that does not exist. GS_INT_XYEGRAPH then loops into GS_SET_MENULAYOUT and GS_FMENU over the empty graph. I will make GS_XYEGRAPH return right after the warning. Status stays good, because this is only a warning. The interactive loop needs to know that nothing was drawn, and status gives it no signal, so I will move the helper into gs_detail. That means declaring it in this header next to say_no_finite_value, with a forward declaration of GsCurves so the header does not need to include its definition. The loop can then call it and break out.

There are edge cases. When numcurves is 0, the existing guard leaves the behaviour alone. The check in the loop must run only while status is good. A test should call GS_XYSGRAPH with an all-NaN row, which probably goes through GS_XYEGRAPH. It should find the warning printed exactly once, no drawn items, and good status. It should do the same for GS_INT_XYEGRAPH with no scripted answers, so that it ends without asking for a menu choice.